When ReportEngine::sum queues read-ahead jobs, it copies each file path and every key field name character by character so the reading threads "share no text with the run". That copying is unneeded and costs work per job. Jobs should reuse the existing strings and give the same results.

Right now, for every plan with ranges and a non-empty path, sum builds a ReadAhead::Job and fills job.path and job.fields through the local helper own. That helper constructs a fresh QString from constData() and size(), which forces a full copy of the text. Its comment says this keeps the reading threads from sharing text with the run. But QString's implicit sharing uses an atomic reference count, so handing a plain copy to another thread is already fine as long as neither side writes through a non-const reference at the same time. The deep copy only adds allocations and character copying for each job and each field.

My plan is to assign path directly and assign keyFields to job.fields in one step. This is the same as appending each field in order, because the job is freshly built, so its field list starts empty. With that, own has no callers and I can delete it. Empty paths are still skipped before any job is created. A test should confirm that sum returns the same totals when read-ahead is active. Ideally it also runs the threaded path under a thread sanitizer, which would catch any hidden mutation of the shared strings.